When the sheet command prints a whole project, a record that has a slope check now comes out with a second page after its main sheet. The "Seite k/n" numbering does not account for these pages. Every record still takes a single number, so the extra pages are not counted, later records are misnumbered, and the total is too low. The page numbers and the page total should cover every printed page.

SheetCommand::run currently numbers the records 1 to count when all records are printed, and it sets pageCount to count. Each PageRun::Record carries the page number of its first page. PageRun now follows a record with a slope check by a Seite2 page, so a record that has a check uses two pages. Seite1::readRecord only raises pageCount for the record it is reading. The run as a whole has to know the total ahead of time. Otherwise the "Seite k/n" values already printed on earlier pages come out wrong.

I don't want to call SlopeChecks::read once per record. Instead I fetch every checked ID with a single query into a std::set, using SlopeChecks::records. If table E4 does not exist, that set is empty. I then walk the records and give each one the running page number. After each record the counter moves on by 1, plus 1 more if the record is checked. The total is next − 1. With a single record (not --all), the record's number and the total both stay 1, and readRecord raises the total itself if needed. A test should check that, with a checked record in the middle, the record after it starts two pages later and the total grows by one.